Scripts saved as UTF-8 with a byte-order mark are read as if they were Shift-JIS, so any non-ASCII text in them comes out as garbage. Such scripts should be accepted and converted. When a character has no Shift-JIS form, the script should be refused with a message giving the line.

Today the only UTF-8 to Shift-JIS conversion is sjisfromutf8. It was written for file names. It stops at the first zero byte, and on a bad or unmappable sequence it clears out and returns -1 without saying where the failure was. A whole script needs different behaviour. Zero bytes have to pass through, and the caller needs the byte offset of the first failing sequence so it can count newlines up to that point and report a line number. Rather than write a second converter, I'm moving the loop into sjisfromutf8text. That function takes the full view, records the start of the failing sequence in *badpos, and leaves out holding what was converted so far.

sjisfromutf8 then becomes a thin wrapper. It truncates at the first NUL, calls the text version with a null badpos, and clears out on failure, so existing callers see the same behaviour as before. Malformed input and unmappable characters now go through one check, so the cp >= 0 guard has to come before sjisfromuni. Tests should cover three things: an embedded zero passing through, badpos pointing at the right offset for both a malformed sequence and an unmappable character, and the wrapper still stopping at NUL and returning an empty out on error.